The settings-file fuzz target checks almost nothing. It feeds arbitrary bytes to the reader, writes the record back out and reads that text again, but it ignores every result, so a record that writes a file the reader then rejects or half-understands goes unnoticed. The target should fail whenever input that was read to its end produces a written file that does not read back cleanly.

Right now the harness reads the fuzz bytes into a clsInstrument through ReadSettings, counting unknown lines into a local that nothing looks at. It then writes the record with SettingsFileText and reads that text into a second record, discarding the result. The only failures it can catch are crashes and hangs. What I want it to check is the round trip. If the first read succeeded, then the file written from that record has to read back with ok set and with no unknown lines. Otherwise the writer is producing something the reader can't take back whole.

The edge case is an input that stops the reader partway through. The reader leaves the record changed up to the failing field, so that record is not something I can expect to write out as a valid file. I still call SettingsFileText on it, since writing must not crash, but I return before the second read whenever first.ok is false. To keep the two reads uniform, I'll pull the QBuffer setup into a small helper that takes a QByteArray, and use QByteArray::fromRawData so the input isn't copied. The failure itself will be std::abort. The configuration-file target is getting the same helper shape, so the two harnesses stay parallel.